The exponent list in the powers test (`PowersTest.StandardPowersAreTheProductsTheyDenote`) is wrapped in a way the project's automatic formatter does not produce, so formatting checks flag the file. It should be laid out as the formatter wants, with no change to which exponents get tested.

The loop in `StandardPowersAreTheProductsTheyDenote` iterates over a braced list of doubles, from -1024.0 up to 1024.0, including 0.5. For each one it builds the text "x ** n" and evaluates it twice through `rows`, with the flag passed as false and then true, into `out[0]` and `out[1]`. The list is currently broken by hand: the first line fills up to 7.0 and the rest spills onto the next. The formatter prefers to lay out a long initializer list as aligned columns, padding the entries so each column lines up, and it splits the list after 4.0 instead.

This is whitespace only. I keep the same twenty-one values in the same order and the same loop body, so the test covers exactly what it did before. I do not hand-tune the spacing; I reproduce what the formatter emits, so the check passes and stays quiet on later runs. No other code needs to change for this file, and the test needs no new assertions.